Looking up texts in a large shared-string table is slower than it needs to be. The hash for each text goes through Qt's seeded hash, which costs several times more than a plain fast hash. The table only holds the user's own data and never has to withstand chosen collisions. Hashing should be cheaper, and lookups must stay correct for every kind of text, including mixed-width characters.

Today hashOf simply returns qHash(s) truncated to 32 bits. That hash is seeded and built to resist crafted collisions. Our table only ever holds the user's own texts, so that strength buys nothing and costs time on every lookup. The prefetch of a whole row's lookup slots also starts with this hash, so a slow hash delays everything after it. I'll write a small local hash over the raw UTF-16 units and stop including QHashFunctions. I take eight bytes per step with memcpy, multiply by a golden-ratio constant and fold in the high bits. A partial tail of fewer than eight bytes goes into a zeroed word. Seeding with the byte length means texts that differ only by trailing zero units still hash differently. A final avalanche then folds 64 bits down to 32.

memcpy needs the cstring include, and it avoids both unaligned reads and aliasing trouble. Equal texts must still hash equally wherever they are stored. They do, because the hash reads only the units and their count. A test should use lengths that aren't multiples of four units and ASCII runs mixed with wider characters, including surrogate pairs. It should check that round-tripped values still resolve to the right entries.